When a folder is composed, the window only shows one long text box. With many cards you cannot see which ones differ most between stated and estimated level. You also cannot sort, filter, or jump to one card. The window needs a sortable, filterable list of the cards and failures. Picking a row in it should bring that card's block into view.

Today the Table class gathers a Vantorn::Summary and a UTF-8 block per card, but it only exposes them through writers such as writeCsv. It keeps no record of where each entry's text begins in what the box shows. The list needs the rows and failures in entry order, so I'll add a read-only summary() accessor. Then the row builder can work from the same data the CSV uses instead of reparsing text. For jumping to a card, the simplest source of offsets is composeEntry. It already knows the size of out.shown before it appends each card, so it can record that offset through a startEntry call while it has a table.

The offsets are into the shown text with LF line ends. They do not match positions in the box, which uses CR LF, so the consumer has to map them, probably by finding each row's "[path]" header line in the published text. A card composed alone is never passed through composeEntry, so starts() stays empty, and the comment should say so. A test should check that there is one start per entry, failures included. It should also check that each start lands on that entry's header line, and that the starts are in order.